The shared-work-folder test has its own copy of the wait for the opener's record. It differs from the one the model runs use: when no whole line arrives, it still cuts off a character and then reads a wrong path. Both places should wait the same way and treat an incomplete record as no folder at all.

Today the test polls `runs[i].opened` up to 1500 times, sleeping 20000 µs between tries, and stops once the text ends in a newline. After the loop it drops the last character whenever the text is non-empty, even if no newline ever came. A half-written record then loses its real last character and becomes a truncated folder path. The assertion that follows reads `model.qmo` from that wrong place instead of reporting "no folder opened". `ModelRun::Model` has nearly the same loop, but it returns "" unless the record ends in a newline, which is the behaviour I want in both places.

So I am moving that loop into `testsupport` as one function that takes the record's path and returns the folder, or "" when no whole line came. The test then calls it directly. `Model` builds its path with `scratch_.Join`, so I still need to check that this names the same file that `Exists` and `Read` on the scratch used before. The declaration goes in the header next to the other helpers. The existing test should pass unchanged. A record without a newline should now fail the `ASSERT_FALSE(folder.empty())` check with the "no folder opened" message.